Fitting a shape today always reads and writes the design window's global shape state. Matching, the command-line fit and tests need their own fits without disturbing the window's current fit and without resetting global state. They should get the fitted outline as a value and leave the window alone.

The header today offers only FitShape, which takes the eight shape values, writes the shape state and returns 0 or -1. Callers then read the result through g_shapeState and the global outline functions. The outline model fits every candidate this way, so a match quietly replaces the window's fit. Tests need a fixture that resets the global first, and the CLI goes through the document just to get a pass or fail. The root problem is that the fit and its storage are one call. I want a pure FitOutline that takes a DesignShape and a starting FittedOutline and returns the result, with fitValid and errorText on it.

I am keeping FitShape as the window's wrapper that fits from and into g_shapeState. That way the window and LastFitPassCount keep their meaning, and the count now refers to the window's calls only. The start argument matters because the convergence test uses the stored unknowns as the first pass's reference. A default-constructed start has to match the state at program start.

Other callers need updating. The outline model, the CLI, sample generation and the arc tests should move to FitOutline. DesignValueIndex leaves the outline model, so where it goes still needs a look. A test should check that a match's model equals FitOutline of its answer and that g_shapeState's coefficients and fitValid are unchanged afterward.